Our Z80 core makes EI take effect at once, so an interrupt can be accepted right after it, which a real Z80 never does. This lets EI; HALT and EI; RETI lose a keyboard interrupt. EI should delay acceptance until the instruction after it has run, as on a Z80. The fix should be checked against z80ex.

Today EI just sets iff1 and iff2 and carries on. The callers that decide whether an offer is accepted, the frame loop and the fuzzer, check only cpu.iff1, so an offer straight after EI is accepted. That is documented as the deliberate difference EIAtOnce. I want a per-CPU eiDelay flag that EI sets and the next instruction clears. There should also be an acceptsInterrupts() query meaning iff1 && !eiDelay, so that callers stop reading iff1 directly. The flag has to be cleared in reset() as well.

The catch is batching. run(n) executes many instructions without an offer between them, so if EI sat in the middle of a batch the delay would be set and cleared unseen. I'll make EI end the batch as HALT does. runSteps then clears eiDelay at entry, because the batch's first instruction is the one after EI. EI; EI renews the delay. The test should step EI then NOP, and EI then EI, offering after each step. It should compare acceptance, PC, SP and the pushed bytes with z80ex, and the EIAtOnce entry is dropped.